The processor feature detection does not report AVX-512 today, so the JPEG code cannot pick AVX-512 paths. It should report VNNI and VBMI support, each only when AVX-512 F, BW and VL are present and the operating system saves the AVX-512 register state.

Right now cpuid_lesen fills d.Simd from the leaf-7 EBX word in b7 and from l.e1[2], setting flags for BMI, BMI2 and LZCNT. The `avx` variable probably already means that the OS saves the AVX state. Nothing looks at AVX-512. CPUID alone is not enough. The OS must also enable the opmask, ZMM_Hi256 and Hi16_ZMM state in XCR0, together with the SSE and AVX state, which is mask 0xE6. I only run xgetbv when `avx` is true, because that probably implies OSXSAVE, and without OSXSAVE the instruction would fault. I still need to check that `avx` really includes OSXSAVE. Each new flag requires all of AVX-512 F, BW and VL (EBX bits 16, 30 and 31), plus ECX bit 11 for VNNI or bit 1 for VBMI in l.b7[2]. Kernels need the whole set, so a caller only has to test one bit instead of testing F, BW and VL separately.

The header needs the new values 32 and 64 next to the existing ones. The test should check each flag against __builtin_cpu_supports for avx512f, avx512bw, avx512vl and the extension. It also needs the mask of unknown bits widened from 31 to 127. The test can only pass on machines where the OS support matches what the compiler builtins report.